The emulator can only be played from the keyboard. A connected game controller does nothing, which makes the console awkward to play the way it was meant to be played. Controllers should work from the moment the program starts and keep working for the whole run. They should also be released cleanly when the program quits.

Right now CEmulatorApp::startUp selects the store, creates the one program sound output, reads the style and goes on to the windows. Nothing ever opens a controller. OnExit hides the remaining skin windows and tears things down, but it has no controller state to release. The gamepad input object behind programGamepads() exposes open, poll and close. I'll have the app call open once during startUp, right after the sound output, and skip everything else if open fails. Polling then runs from a wxTimer owned by the app, so it happens on the main thread with the keystate, not on a thread of its own. An interval of 5 ms stays well inside one 50 Hz frame, so a press is never missed by a whole frame.

In OnExit, the timer has to stop before close. Otherwise a late tick could poll a closed device. The header needs the timer member and the declaration of startGamepads.

The keypad dialog also gets a line listing the connected pads, refreshed every 250 ms. A test should check that the line reads "none connected" when no pads are present, and that it updates when a pad appears.